Functions such as WriteFits16 and LoadFrameForAnalysis report success as an int, with 0 meaning success and 1 meaning failure. This reads backwards at call sites and in tests. They should return true on success and false on failure, so that checks read naturally and no one can misread the result.

This test file compares WriteFits16 and LoadFrameForAnalysis against 0 with ASSERT_EQ. One check is in the WriteSmallFits helper and one is in the CliDemo test. Both assume the old int convention, where 0 means success. Once these functions return bool, a comparison with 0 would mean a successful call counts as a failure. So both checks become ASSERT_TRUE, and each keeps streaming the error string so a failure still says why. The same switch is probably needed in every other test that calls these functions, and in any that call AllocIntPlane, ReadFitsSize, ReadFitsFrame or ParseFitsHeader.

I could compare with true using ASSERT_EQ. ASSERT_TRUE is clearer, though, and it stays correct if the return type is ever something that converts to bool. Nothing else in this file should need to change. The checks pin down that writing a small FITS file and loading each demo frame both succeed. The frame size assertions of 640 by 480 and the permission checks stay as they are.